The command line is too lenient in some places and too careless in others. A mistyped option such as "--bacth" should be an error with the usage text, not an image for the editor, while the toolkit's own options (such as "--platform", "--style=" and "--reverse") and anything after "--" must still reach the editor. "--" should end the options in the batch forms too. Values like "+-5" should be refused, and a leading "+" on "--seed" accepted. An input read as an empty image should be invalid. Position 0 should leave the image untouched, pixel format included. A failed write to standard output should exit 1 with a message. A save cut short by SIGINT, SIGTERM or SIGHUP should leave no temporary file, in batch and in the editor.

The command-line tests check only three starts of the editor: no arguments, a file, and a file followed by "--batch". Nothing checks what an unknown option does outside the batch forms. The likely cause of the typo problem is the dispatch rule itself: anything that does not open with one of our exact option names falls through to the editor. With that rule, "--bacth in.bmp out.png" opens a window on a file called "--bacth" instead of failing. I want every word that starts with "-" to be classified. It is either ours, or one of the toolkit's options (in its "--" or single-dash form, with its value where it takes one), or it comes after "--". Anything else gets "option inconnue : --bacth" followed by the usage text, with exit code 2. A bare "--platform" with no value, and "--platform offscreen --frobnicate", are both errors. Inside the batch forms, "--" also lets file names start with "--". The usage error still applies after it, so "--batch a.bmp -- b.bmp c.bmp" has the wrong number of files.

The alternative the code suggests is to hand everything unknown to the toolkit and let it complain. I reject that because the toolkit ignores what it does not know. Keeping an explicit list of the toolkit options, mirrored in the README, is the only way to refuse typos without breaking "-platform offscreen".

Number parsing needs one rule shared by the effect values and "--seed". A single leading "+" is allowed, so "--seed +1234" must give exactly the noise of 1234. A sign after the "+", as in "+-1" or "+-5", is a count error. The "--list-commands" text for Filtre1 should state the DIVISOR range, -2147483648..2147483647 taken modulo 65536, and list one comma per value. That gives nine commas in that field.

Several edge cases need care. First, the PCX reader gives an empty bitmap for a 4-plane file instead of throwing, so the batch path has to check for an empty image itself. It then reports kInvalid, exits 1 and writes no output. Second, position 0 should behave like the dialog's OK at 0. The image must not be converted to 24-bit, so an 8-bit image keeps its palette, while a later command such as Ngative1 still runs and promotes it. Third, "--help" and "--list-commands" should check the state of the stream after writing. A broken stream gives "Impossible d'écrire sur la sortie standard" with exit 1. In the real program, writing to /dev/full should append the system's reason in parentheses, which means flushing before exit.

For signals, output is presumably written through a temporary file next to the target, named ".out.png.pixoran3-…". SIGINT, SIGTERM and SIGHUP need a handler that removes that file, restores the default action and re-raises. That way the process still dies of the signal and neither the temporary file nor the output remains. The editor should install the same handlers, and I can test that through SigCgt in /proc.

The tests need a fork/exec helper that redirects output and error to files, can set environment entries, and clears the display variables. With it I pin down four things. The /dev/full write fails with exit 1 and the reason. "--batch -- --in.bmp --out.bmp" works. A large noisy PNG killed by each signal as soon as its temporary file has data leaves nothing behind. The editor, started offscreen with its own ini path, catches all three signals and still dies of SIGTERM. I also add the typo check to the display-less run, and the extra editor and count cases to the parameterised lists.